A room's wall shows each posted message and writer's name in full. A single huge post, even one near a megabyte, makes the list lay out all of it and stalls the window. Wall rows should show no more of a message or a name than a chat line does, and should say how much was left out.

The chat view's header keeps its own LineCap of 2000 and NameCap of 200, and the bounding logic lives privately in the chat view's source. That logic keeps at most cap characters, steps back one if the cut would split a surrogate pair, and appends a notice of how many characters were left out. RoomWallForm::MakeRow sets the ticker text and the user name unbounded, so a wall row lays out whatever the server sends. Rather than copy the caps and the cut into the wall, I am moving them into PeerText. It gains LineCap, NameCap, ShownLength, LeftOutNotice and Bounded. The chat header's constants then point at those, and the chat's Bounded just wraps PeerText::Bounded with VisibleControls, so chat behaviour stays the same.

MakeRow bounds the text with LineCap and the name with NameCap. The wall fuzz target's expected rows must apply the same bounding. A test should post a text of about a megabyte and a 300-character name, then check the row's exact text. That is LineCap 'w's followed by " … (N more characters not shown)", and the name column should equal the bounded name.